Remove the two speculative memory optimisations: the recycled pool of dropped polynomial objects and the huge-page hints on large term buffers, hash arrays and indexes. Both add platform- and version-dependent code paths whose value is unclear. The result should be simpler allocation and identical behaviour on every Python version and operating system.

Right now the internals record holds a pool of up to kPolyFree (256) dropped polynomial objects. The type's tp_alloc and tp_free slots reuse them only when TT_HAVE_NEW_REFERENCE is set, which depends on _Py_NewReference and so only happens below 3.14. Reuse means memsetting the object past its header, resetting the type and the reference count, and re-tracking it with the GC, all by hand. Separately, detail::huge_pages madvises MADV_HUGEPAGE on buffers of kHugeBufferBytes or more. That covers the FillLater allocator, rebuild_index, merge_repeats and the hashes in sum_parallel. I am taking both out. Dropping only one would leave the other's fragile scaffolding behind for no reason.

Removing the pool fields from Internals changes its layout, so TT_INTERNALS_VERSION goes from 6 to 7. That stops modules built against different layouts from sharing one record. The compat macro, g_poly_type, the alloc/free slots, the mman include and the FillLater::allocate override all go with it, and rebuild_index goes back to a plain assign. Tests should check that polynomials are created and freed correctly in bulk, including subclasses. They should also check that large sums and merges still give the same results.